When an executable task is saved, the editor's check on the program path does not match where the program will actually be looked for when the task starts. A bare program name can pass or fail depending on the editor's current folder, which the start does not use. A name that the start would find in the program folder or on PATH can be rejected, or one that would never start can be accepted. The save check should look where the start looks, so it accepts exactly the programs that will run. Anything it cannot find should be refused with the "file not found." message.

The editor's save path for an executable task, reached through SaveBTClick, checks the text in Pages.ExePath before the task gets an id. A bare name is probably resolved today against the process's current folder, which is what a relative file check does by default. That is the wrong place. The task start does not use the current folder, so the check can reject a program that would start, or accept one that would not. On failure the form already shows a box reading the target followed by "\nfile not found.", and I want to keep that exact text.

The rule I want is to try the program folder first and then PATH, and never fall back to the current folder. On PATH, a file only counts if it is executable, because a non-executable file there will not launch. In the program folder, I accept a plain file even without the execute bit. I am not adding an execute-bit check there. I still need to look at how the start turns a bare name into a process, since the lower-level runProgram treats a bare name as a current-folder program and never searches PATH. The editor check and the start must agree, so I will confirm exactly what the task start passes down before settling on the lookup order.

The test has to control both inputs. It prepends a temporary folder to PATH and switches to a temporary current folder, then restores both afterwards. One file in bench.dir without the execute bit and one executable on PATH must both save. An executable that exists only in the current folder must be refused, and so must a non-executable file on PATH. Each refusal must show exactly one new box carrying the expected message.